On Windows, a folder given with a trailing backslash or slash (for example one typed with a final separator or completed by the shell) is described as the folder it points to. If it is a junction or symbolic link, the link is never recognised as a link. A folder should be described the same way with or without a final separator, and drive roots must still mean the drive's root. The Windows layer should also declare that it can serve reads from several threads at once, so scans can read ahead on both sides. The UTF-8/UTF-16 conversions should be shared with the rest of the Windows platform code instead of kept privately here.

Right now `folderInfo` passes the converted path straight to `GetFileAttributesW`. With a final separator, Windows resolves the name through the link and reports the target's attributes. A target never carries the reparse-point attribute, so a junction or symlink given as "D:\links\thing\" looks like a plain folder, while "D:\links\thing" is reported correctly. The cause is only the trailing separator, so the fix belongs where the path is prepared, not in how the attributes are read.

I'll add a small helper, `withoutFinalSeparators`, and run the wide path through it in `folderInfo` before the attribute call. It trims any run of '\\' or '/' at the end. The edge cases matter more than the trimming. A path that is nothing but separators must be left alone. "C:\" must keep its separator, because "C:" names the drive's current folder, not its root; I catch that with the check for two characters left and a colon in position one. Anything `isRootPath` already treats as a root is also left untouched, which probably covers share roots. I considered stripping separators in the caller or in a generic path utility. But the meaning of "C:" versus "C:\" is specific to Windows, so it belongs in this layer next to `isRootPath`.

The two conversion functions, `toWide` and `toUtf8`, are about to be needed by the new Windows process code too, for the command line, the temporary folder and the executable path. Keeping a second copy would invite drift. I'll move them into a shared win32 header and pull them in here with using-declarations, so the call sites stay as they are. The same goes for the `NOMINMAX`/`WIN32_LEAN_AND_MEAN` guards before `windows.h`: they go into one header that every Windows source includes, so the defines cannot differ between files.

The listing cache is gaining a read-ahead hint per side, and concurrent reading has to be something a file system opts into. The Win32 calls used here work on independent handles and local buffers, so I'll return true from `allowsConcurrentReads`. Whether anything else in this class keeps shared mutable state still needs a look before I rely on that.

Tests should pin down the separator handling. A junction or symlink given with a final backslash, and with a final forward slash, should be reported as a link, exactly as without one. "C:\" should still describe the drive root rather than the current folder, and a plain folder with and without trailing separators should give identical results. Tests that build paths with '/' will need to use the native separator so they pass on Windows as well.